The test helpers can only run tessara to completion and collect its result. Some behaviour has to be tested while a process is still running. Examples are a second instance started while the first holds something, and a process that waits on standard input the way an editor keeps it open. Tests need to start tessara in the background with the same environment the synchronous runner uses. Each process should get its own captured output and error files. Tests then need to wait, with a bound, for a condition or for the process to exit, so that a hang fails the test instead of stalling the suite.

Today RunTessara builds the program path, falling back to TessaraBinary, and builds the environment through BuildEnvironment. It runs tessara in the given directory and returns a RunResult only after the process is done. Nothing lets a test keep a tessara process alive while it does other work, such as starting a second process or watching a file appear. I want a background start that reuses the same program and environment logic, so both paths see the same setup. It should return a small handle holding the pid, the paths of files that capture stdout and stderr, and the write end of a stdin pipe.

For output I use files named from the caller's name under the temp dir rather than pipes, so a chatty child can never block on a full pipe while the test waits on something else. Stdin is a pipe whose write end the parent keeps and never writes to. The child therefore sees an open but empty input, like an editor's, and gets EOF only when we close it. In the child I dup2 the pipe and the two files onto 0, 1 and 2, then call close_range from 3 upward so no other parent descriptors leak in. I chdir to o.cwd or the dir path and exit with 126 or 127 if chdir or execve fails. The parent closes the read end.

Waiting is a polling helper, WaitUntil, which checks a predicate every 5 ms against a steady_clock deadline. WaitForExit uses it with waitpid and WNOHANG. On timeout it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit status, or -1 if a signal ended the process. Either way it resets the pid and closes the stdin fd, so the handle can't be waited on twice; a handle whose pid isn't positive returns -2. This has to be declared in the header, which now needs the functional include.

Tests should check several things. Output lands in the named files. A process blocked on stdin is killed and reported as -2 after the timeout. A normal exit code comes back intact. Two background processes with different names don't overwrite each other's output.